Report forms can hook only a band's before-print event, and only through a per-band setter on the report. There is no way to switch a band off, react after a band prints, or feed a sub-detail band its own rows. Forms being moved onto the report engine need these, so bands want a proper run-time handle that a form looks up by name. The existing report tests must keep passing against it.

Today each band lives inside the report as a bare state record holding its template, its elements and one before-print callback. That callback is set through setBandBeforePrint, which searches the bands by name and throws a TemplateError when the name is missing. This covers a single event and nothing more. Adding a setter for every new event, plus one for enabled, would bloat Report. Instead I give each band an object of its own, found with report.band(name) in the same way element(name) finds an element. The object holds the enabled flag and public callbacks for beforePrint, afterPrint and needData, so a form assigns to a handler directly. Unknown names still throw the same TemplateError. Layout has to respect the enabled flag, including when it subtracts page-footer heights from the body area. Sub-detail bands print inside each row, driven by their own need-data.

In this test file the two places that used setBandBeforePrint switch to assigning band(u"Row").beforePrint. The event-order test should still log "band" after each row, and the disabled-frame test should still count two frames on the first page. Separately, the inch-to-millimetre constant moves into a shared header, so the wrap test uses kMmPerInch instead of a literal 25.4. The expected width of the long word stays the same, but because it is now computed from the constant, that test no longer pins the constant's value.